Parts of the rotary and level family code and their rule tests do not follow the project's formatting rules. The WindowControls initialisers pack arguments unevenly. The lists of locked widgets in the tests are aligned into hand-made columns. The setEnabled calls in RotaryFamily wrap at odd places, and there are stray blank lines between includes. Running the formatter over these files produces a large, noisy diff, which hides real edits in review. The files should match what the formatter produces, and nothing about what the code or tests do should change.

The rotary test builds protocol::WindowControls from tabs, scan, four menus and two nullptr entries, since the rotary family has no filter or reset menu. The list of widgets in lockAndUnlock is typed out by hand in loose columns, three to a row, and one row holds only two entries because the names vary in length. The level test's lockedControls has the same kind of list. In RotaryFamily, LockRotaryPage and UnlockRotaryPage pass the four menu actions to setEnabled on a continuation line wrapped under the opening brace. The loop over pages_ that disables the address, start-log and log-period controls keeps its list on one line and wraps only the bool under the opening brace. None of this matches how the formatter lays things out, so any later touch to these files drags unrelated reflow into the change.

I'll let the formatter lay these out rather than tune its settings to keep the hand-made columns. Column alignment inside braced lists is fragile: adding one widget means realigning the whole block. The formatter's output puts one element per line once a list no longer fits. That is longer, but it diffs cleanly when entries are added or removed. For the WindowControls initialiser, the formatter spreads the eight arguments evenly over two lines. In the setEnabled calls, the braced list moves onto its own line and the bool goes on the next one.

The key point is that only layout changes. I need to check that every widget name in both locked lists survives once and in the same order. I also need to check that each nullptr stays at the same argument position in the WindowControls initialiser, because moving one would silently swap which menu maps to which field. The bool passed to each setEnabled call must not change either. The existing rule tests are the check here: lockAndUnlock and the level lock tests should pass unchanged. If any test fails, something other than layout moved.